Today the "Start scan from" setting on the Generic Scan page of Options is honoured differently by the two scan engines. A percentage only moves the multithreaded scan. When the single-threaded scan refuses a start sector, it reports it as a "Cluster index is out of bounds", which is the wrong wording for a sector. Neither scan tells the user that it skipped the start of the source, so missing finds look like a failed scan. Both engines should read both forms of the setting over the same list of clusters. A refused sector should be named as a sector. Any scan that does not start at the beginning should say where it starts and why.

At the moment `StartRefusedText` is the only refusal report. Its wording ("Cluster index is out of bounds. Current = … Max = …") fits a share of the cluster list. The single-threaded `ReadSource`, however, calls it for a start sector, after working out the last sector itself as `TotalSectors - 1` (or 0). The header comment says a percentage is read by the multithreaded scan alone. There is also no line anywhere that tells the user the start was moved.

For the refusal I want a separate `StartSectorRefusedText`. It takes the sector asked for and the source's sector count, and it works out the last sector inside, keeping the guard for a source of zero sectors. The text goes through `LangFill` and `g(583, …)`, so it can be translated, and `StartRefusedText` stays as the report for a refused share. For the percentage to mean the same thing in both engines, they have to count one list. I add `ShareClusterSectors`, which returns the volume's own cluster size when there is one. On a source without a file system it returns the sectors per cluster that `RawClustersOf(kXOpening, …)` cuts a whole disk into. This needs the engine opening header. When the sector size is unknown it assumes 512, and it falls back to 1 so that a cluster is never zero sectors.

The start line becomes `StartLineText`. It returns an empty string when the value is 0, which covers both C0 and 0. It quotes the setting as written, or rebuilds it as "C" plus the number for a sector and the bare number for a share. It has three wordings. For a sector it gives the sector and the total. For a share whose index lies at or past `count` it says nothing is read. Otherwise it gives the sector, the clusters passed over, their count and the percentage. The scanner then needs a `BeginAt` step that reads the stored `Start`, checks the share against the reader's list and sets `FirstSector`, clamping `count` into int64 for the refusal report. The new language entries 580 to 583 probably need adding to the language files too.

The tests should pin down the exact wording on a 4200-sector disk. That means the refusal naming 4199 as the last sector, the start line for a sector and for a share of the 263 clusters of 16 sectors, and the share that lands past the end. They should also check that finds before the start are not made, and that both engines give the same line.